Sorted string lists carry a duplicates policy with three modes (ignore, accept, raise an error). That adds branches to adding and searching. Probably nothing needs anything but ignoring. Sorted lists should simply never hold the same string twice: adding one already present leaves the list unchanged and reports -1. Unsorted lists keep accepting repeats.

Today `TStrings` has a `duplicates_` member, defaulting to `dupIgnore`, with `Duplicates`/`SetDuplicates` accessors. In `AddObject`, a sorted list that `Find`s the string returns -1 under `dupIgnore`. Under `dupError` it throws `EComponentError`. Under `dupAccept` it inserts at the found index. `Find` also branches on the policy. For anything but `dupAccept` it stops at the first hit by setting `lo = mid`. Otherwise it keeps narrowing, which only matters when equal entries exist. Only the default looks worth keeping, so I drop the enum, the member and both accessors rather than keep a setting that probably goes unused. `AddObject` then returns -1 whenever a sorted list already has the string. `Find` always stops at the match. I update the comment on `Add` to say sorted lists keep no duplicates.

Any caller of `SetDuplicates`, `Duplicates` or `TDuplicates` will no longer compile, so I need to search the project for them. Whether `EComponentError` is still needed in the implementation also needs a look. One edge case is a list that collects repeats while unsorted and is then sorted; `SetSorted` probably keeps them, and that is worth checking. Tests should pin down that adding an existing string to a sorted list returns -1 without throwing and leaves `Count` unchanged. `Find` should report true and the right index. An unsorted list should still accept the same string twice.